The close check refuses any listed file named like the settings file (Tarvo.ini) or the run log (TARVO.LOG), whatever the backup folder. Those files live in the program folder, so a copy elsewhere overwrites nothing, and these files should be backed up normally. Only a backup into the program folder, however its path is spelt, should refuse them. Separately, a drive root is saved as "C:\". It should be saved bare as "C:", which both the settings window and the runner read as that root. An older stored "C:\" must still load, and "/" stays whole.

Today `NamesOfTheRunnersOwnFilesAreRefused` always makes a "backup" folder and expects the "Japanese reserved name" message for a listed Tarvo.ini or TARVO.LOG. The same refusal covers another generation's archive name and the configured base name. The archive names really do collide in the backup folder, because archives are written there. The settings file and the run log, though, sit next to the executable. Refusing them everywhere stops a user from backing up an unrelated file that happens to be called TARVO.LOG. That is the bug I am fixing in the close check, and the runner's own "not backed up" reasons have to follow the same rule.

The rule I want is that archive names are reserved in the backup folder, and the settings and log names only when the backup folder is the program folder. Comparing the folder strings would miss "prog/../prog" or a different case, so the check has to go by identity, the same way the runner judges it. I am adding a `backup` column to the table so each case names its folder relative to the temporary root. The cases cover the archive name, settings and log in "prog"; the settings file reached through "prog/../prog", listed as lower-case tarvo.ini; and settings and log in "backup", which must now pass with no message. I keep `MakeFolder("backup")` so the ordinary folder exists, and I take the stored path from `Native(c.backup)`. The program folder presumably already exists in the fixture. The archive-name-leaving-the-folder cases keep using "backup". The comment above the test should say that the settings and log collision applies only in the program folder.

The second part is roots. `RootFolderIsStoredWhole` expects "C:\" to be written as is, on the grounds that "C:" means drive C's current folder. That only holds if nothing translates it. The plan is that both programs read a bare drive as its root, and that other folders already lose one trailing separator. Storing "C:" then makes roots consistent with that rule. "/" cannot lose its separator, because an empty string names nothing, so it stays whole.

Reading has to change with this. The folder chooser in `Button3Click` currently passes the text straight to `SelectPath`. With "C:" it has to convert the bare drive to its root first, or the tree would land on the current folder. The Startup entry no longer uses the backup folder as its working directory; it uses the program folder, keeping the separator for a root. That is covered in the other tests. The runner's own reading of a bare drive still needs a look.

For the renamed test, `RootFolderIsStoredAsTheBareDriveOrWhole`, I compute `stored` as the root itself when it is "/", or the root minus its last character otherwise. After closing, both the settings value and `BDirPath` should equal `stored`. On the next start the text stays `stored` and no question is asked. Clicking Button3 should open a `TBFolder` whose `FolderView1.SelectedPath()` is the full root, and closing that chooser leaves `BDirPath` showing the root with its separator.

Finally, backward compatibility. I write a stored list with the old "C:\" form, start, and expect the window to show it. Closing should then rewrite it as `stored`. That checks that existing settings files keep working and get normalised the first time they are saved.